The About dialog's title and version labels render at different sizes depending on the system's DPI. On high-DPI setups they can overflow their fixed boxes. The text should come out the same size everywhere, matching the layout's fixed geometry, like the rest of the window.

In W_About, Label1 gets a bold font of point size 18 and Label2 a point size of 10. Both sit in fixed pixel rectangles; Label2's box, for instance, is 274 by 20 at y 197. Point sizes scale with the screen's logical DPI, so on anything above 72 dpi the text grows while the boxes do not, and it can clip. The layout was clearly drawn assuming one point equals one pixel. Elsewhere the main window's Label6 and strain table are being moved to pixel sizes for the same reason. A comment there says sizes are laid out in points of a 72-dpi screen.

I'll keep the same numbers and switch to setPixelSize, which matches the 72-dpi assumption exactly. Scaling the geometry by DPI instead would be a much larger change across every fixed rect. Bold on the title stays as it is. A check should confirm both labels report pixelSize 18 and 10 and fit within their geometries whatever the screen DPI.